The settings window lets the user pick the periodic-search schedule, but not which network interfaces a search goes out of. On a PC with several links, say a wired port and a USB adapter, there is no way to limit searches to the link the devices are on, short of editing the configuration file by hand. The search page should list this PC's interfaces with their addresses. It should also keep showing a stored choice that is not present now, and let the user untick it to forget it. Nothing ticked should mean every interface. OK should save the choice to the configuration file and apply it to the next search. Cancel should apply nothing.

Today CDlgSetting builds CDlgSetSearchParam from the periodic flag, the minutes and the period choices only. On OK for the search page it compares enabled and minutes with m_appliedSearchEnabled and m_appliedSearchMinutes and emits SearchParamsChosen when they differ. CCorvaneDlg::OnSearchParamsMessage stores those values and calls SaveSearchParams. AppConfig already carries SearchInterfaces, loaded from SEARCH_CFG, and the session's SearchOptions carries interfaceNames. What is missing is any UI over them and any way to write them back.

My plan follows the existing pattern. The search page also receives config.SearchInterfaces and offers ChosenInterfaces(). CDlgSetting keeps m_appliedInterfaces next to the other applied values and emits a new signal, SearchInterfacesChosen(QStringList), only when the choice differs from what was last applied. That keeps "only the page on view is applied" and "Cancel applies nothing" for free. In CCorvaneDlg a handler turns the list into std::string and calls a new SaveSearchInterfaces. It then pushes the names into the session through SetSearchOptions, reusing the current endpoints, timing and customerCodes so nothing else about searching shifts. I could fold interfaces into SearchParamsChosen, but a separate signal avoids re-saving and re-arming the periodic timer when only interfaces change.

SaveSearchInterfaces joins the names with "|" under SEARCH_CFG/Interfaces. It drops empties, duplicates and any name containing "|", because such a name could not be read back as a single name. An empty list writes the key empty rather than deleting it, and the loader must read that as "every interface". The config unit test should round-trip through Load to prove it.

The page needs a QListWidget named interfaceList. It holds one checkable row per present interface, shown as "name  address/prefix", plus a row for each stored name that is absent. An absent row reads "name  (not present)" and is drawn in a different foreground colour. Edge cases: unticking an absent row means it disappears the next time the window is shown, once OK has been pressed. The last remaining tick cannot be removed, so the user never reaches an empty ticked set by accident. Ticking every row collapses to an empty list, meaning all interfaces, and that empty list is what gets stored and emitted. It follows that once every row is ticked, OK with no further change emits nothing.

For the dialog test I rely on the test namespace having veth-t0 at 10.253.0.1/24 and enx00e04c6801ab at 192.168.77.10/24, with usb0 as a stored but absent name. The first test pins down several things: the row count and texts, which rows are ticked, and that the absent row looks different. It also checks that the last tick refuses to go and that Cancel emits nothing. After that come OK emitting just the USB link, the forgotten row being gone on the next show, ticking every row emitting an empty list, and a repeat OK emitting nothing.

The second test drives the whole main window from a program folder whose config holds Interfaces=usb0. After choosing the USB link and dropping usb0, it checks three places: the window's Config(), the file on disk, and Session().SearchSettings().interfaceNames. It also checks that timing.phaseMs, set through the options, survived the SetSearchOptions call. Finally it waits for searching to stop so the window tears down cleanly. The header comment should say "search" rather than "periodic search" for the page, since it now holds more than the schedule.